A caller that is about to replace a layer's stored weight finds out only inside quantize_store that the new weight cannot be stored. That can be a bad dtype, NaN or infinite values, or an outlier or scale that does not fit float16. By then the caller may already have changed things. We need a way to ask up front whether a fresh store would be refused, with the same errors naming the weight. On the CPU it should also report how many rows rows_below_scale_range would count for the stored scale, so a caller can warn before committing.

Today the refusals happen only during a real store. The pipeline computes row statistics and throws on non-finite input. It then clamps outliers to the sigma band, derives steps and error steps, and converts the two scales and outlier values to float16. check_stored_scale then raises the ValueError. To check first, I could just run quantize_store and throw the buffers away. That costs a full quantization and the packed outputs. Instead, one pass of row_stats is enough to decide most rows. The band and the pre-refinement max steps show whether a scale or outlier overflows float16 or falls under kHalfMinNormal. Only rows whose refinement could change that answer need exact coding like the store does: those whose largest magnitudes sit near the smallest normal step, or near the largest.

To share the logic, I am pulling outlier_band, max_steps and error_step out of run_pipeline. I am also splitting refuse_stored_scale out of check_stored_scale so both paths raise the same message, and making kHalfMinNormal a shared constant. Off the CPU the store takes other paths, so there I only check that the dtype is floating and not complex, and that the values are finite, and I return None. I am exposing the function to Python as quantize_store_check. Tests should compare its verdict and row count against a real quantize_store followed by rows_below_scale_range. That includes weights near 65504×7, tiny rows, outliers beyond float16, NaN, and integer dtypes.